The queen-rearing window is slow to open once the database holds many rearing batches. The window lists every batch with its breeder queen, grafting day, larvae and next step. At large sizes that can mean thousands of rows, and the list is rebuilt and measured row by row each time it loads. I want the window to open and reload quickly at that scale, showing the same columns and keeping the current batch selected as it does now. Opening this window should also be timed by the performance run, so that it stays fast.

Today `carregar_dados` copies every batch from `criacoes.listar()` into `listados` and detaches the model from `treeview_lotes`. It then creates a fresh `Gtk::ListStore` and appends one row per batch, copying the code, the breeder queen, the grafting date and the larvae into it. It also calls `andamento(c)` to get the next-step text. While looping it remembers the index of the row whose id matches `atual.id`, then reattaches the model. Every batch's strings therefore live twice, once in `listados` and once in the store. The tree view also has no fixed sizing, so GTK measures each row's height and each column's width as rows come in.

With thousands of batches, that copying and measuring is where the time goes. The project already has `modelo_achados` in `gui/modelo_achados.h`. It wraps an `Achados` that reports a size, a count of text columns, an integer code and a text per cell, and so lets the view read the data in place. I'll use it here rather than trying to speed up the `ListStore` fill. A bulk append still copies every string and still triggers per-row measuring. A local `CriacoesListadas` subclass will hold a reference to `listados` and return `id` as the code. Columns 1–3 map to `rgn_matriz`, `enxertia` and `larvas`, and any other column goes to the progress text. `andamento` formats dates, so I'll compute it once per batch in the constructor rather than on every draw. The `lista` member has to become `Glib::RefPtr<Gtk::TreeModel>`, and the view is created without a model in `montar`.

The main hazard is lifetime. The adapter holds a reference to `listados`, so the model must let go before `listados` is overwritten. `carregar_dados` will first unset the model and reset `lista`, then call `copiar` into `listados`, and only then build the new model. The row-matching loop stays and now only reads `listados[i].id`. `preenchendo` still guards against selection signals during the swap, and the reselection of `linha_atual` afterwards is unchanged. Nothing else may resize or replace `listados` while the model is live. I should check other writers of that vector in this form, if any exist.

For the measuring cost I'll give the code column fixed sizing at 70 pixels and call `altura_fixa` on the tree view, as the hive list in the batch-management form does. That form passes a second argument. I'll check what the one-argument form defaults to before relying on it. The column titles and widths set through `coluna_texto` stay as they are. The columns still bind `colunas.codigo` and `colunas.textos[0..3]`, so the adapter's column numbering must match that record's layout. Code is column 0 and texts are 1–4, so `textos()` returns 4, and that alignment is worth confirming against `COLUNAS`.

An empty list works: size zero, and `linha_atual` stays -1. The selection-change handler probably reads rows back by `colunas.codigo`. That should keep working through the adapter's `codigo`, but I'll check the handler to be sure.

For the test, the benchmark scenario should open the rearing window from its menu item and wait until `treeview_lotes` has a model with children. It should record that under its own label, then hide the window, and repeat within the usual budget. Beyond timing, a check should confirm that after a reload the rows show the right matrix, date, larvae and next step. It should also confirm that the previously current batch is still selected after saving.